When the updater folder is cleaned, a transaction whose helper ended before its swap began should be settled using the helper copy that was made for that transaction, not some other copy. The doc comment for clean_updater_folder should say this plainly, so callers and maintainers know which copy the settling relies on.

The comment on clean_updater_folder says it settles a transaction whose helper ended before its swap began. It does not say which helper copy that settling uses. The clause about the sign-in entry names its copy ("a fresh helper copy when none is left"), but the settle clause leaves this open. I want the contract to state that the settle uses the helper copy made for that transaction. Any copy found in the folder could belong to another run or another version. The actual behaviour lives in the implementation, which I still need to check and probably adjust so it picks the copy recorded for the transaction.

The rest of the contract stays as it is: downloads, temporary catalogs and staging folders without a journal are removed; the entry and idle helper copies go only once no journal is left; and a journal no recovery would settle now is logged and kept. A test should put two helper copies next to a journal whose helper stopped before its swap. It should assert that the one made for that transaction does the settling and that the function returns the correct pending result.